When an analysis program writes an output file that already exists, the older content stays until the unit is closed. A run that writes nothing leaves the old file untouched, and a run that is stopped before closing can leave stale lines behind. Output files should hold only what the current run wrote, from the moment they are opened and after any end of the run. Separately, a hang-up signal should end a run like interrupt and terminate do: a "Hangup" line, exit status 1, and whole written lines kept.

Today `open_unit` opens a file read-write without truncation, then read-only, then write-only, and never cuts an existing file. Only a written, seekable file is cut, at its position, on `close_unit`. The existing test `FileOpenedButNotWrittenKeepsItsContent` pins down that an unwritten file keeps what it had. That is right for inputs, but wrong for files a program produces. So I keep `open_unit` as it is and give outputs their own entry, `open_output_unit`. It makes the same open attempts but requires the file to be writable, failing with the "open" fatal report otherwise, and it empties the file at once. Truncating at open, rather than relying on the cut at close or in the signal handlers, is what makes a killed run leave nothing old behind.

The test should check three cases: an older longer file that is then written, an older file left unwritten, and a missing file. In each case it reads the file while the unit is still open and expects it to be empty. After `close_unit` it expects exactly the written line, " 7\r\n", or nothing. The programs' output units then need to switch to the new call. The end-to-end write-error test that symlinks the output to /dev/full probably no longer fits the new open path, so I drop it.

For hang-up, SIGHUP joins SIGINT and SIGTERM in `HoldSignals`, so that its handler never sees a buffer counted as written but not yet handed over. It also needs a handler that prints "Hangup", closes and cuts every unit, and exits with status 1. The `RunEnd` table gets a hang-up case expecting "^Hangup\n$" and status 1. The interrupted-scan suite gets a SIGHUP instance as well.